The Fowler signal scheme dialog has no test of its own, so its behaviour can break without notice. The dialog should show a scheme's earphone and its "zwei Frequenzen" setting, and build the same scheme back when it is saved. Earphones that the connected audiometer does not have should appear grey. If the user picks one of them, saving should be refused with the existing German message asking them to change the earphone setting. A stored earphone code with no matching entry should leave the current choice alone. Each of these behaviours needs a test.

The Fowler tests in this file all run through the FowlerFormOnTheDevice fixture, which drives the full form against a device. Nothing tests FowlerSignalSchemeForm directly. That dialog holds three separate pieces of logic. It turns an equipped-phones bit mask into greyed entries of an EarphoneComboBox. It copies a FowlerSignalScheme into widgets and back again. And checkCombination decides whether the chosen earphone can be set. I want a plain TEST next to the fixture tests, constructing the form alone under a TestHome, so it needs no device. The test will call cmbSignalPhone() and chkbxUseSecondFrequency(), so those accessors have to exist on the form; that probably still needs a look or a small addition.

I pass the mask 0x000C, which means air conduction 2 and 3. With that mask the first entry should be grey and the second should not. I then show a scheme using tdAC3 with useSecondFrequency set. The combo box should read "Luftleitung 3 (EARTone)", the check box should be ticked, and createScheme()->bytes() should equal the original scheme's bytes. Comparing the bytes pins down the whole round trip, not just the fields I picked, and checkCombination should return an empty string for this valid choice.

There are two edge cases. First, an earphone code of 7 has no item, so showScheme must keep the previous selection instead of clearing the combo box. Byte 0 of the rebuilt scheme should therefore still be tdAC3. Second, when the greyed index 0 is selected, checkCombination must return the exact German two-line message with "\r\n" between the lines. Comparing the exact text guards against accidental wording or line-ending changes. The test needs includes for EarphoneComboBox and QCheckBox, and it goes in its own anonymous namespace inside lyr.